When a plot runs, its output path is checked so it never overwrites one of the plot's own inputs, including the pictures the page file names. Today that list of pictures comes from going through the page file a second time, separate from the read that feeds the plot. The two can drift apart, for example if the page file changes in between, and the text is parsed twice for nothing. The pictures guarded should be exactly the ones the plot actually read, from the single read of the pages.

Right now plot_inputs calls picture_files, which reads the page file's text again and runs parse_pages with a callback. The callback resolves each name against the page file's folder when it is relative and hands back an empty shared RasterImage, so no picture is decoded. The comment explains why: the pages that read_pages returns keep no file names. run_plot already has inputs.pages, though. So the guarded list is built from a second, independent parse, and only agrees with what was drawn as long as both parses resolve names the same way and the file does not change between them.

I'd rather have each picture remember where it came from. RasterImage gets a file string. read_pages fills it with the resolved path at the point where it reads the image, and leaves it empty for pictures the program makes. plot_inputs then takes the pages, walks every primitive, and adds the image's file when there is an image and the file is not empty. With that, picture_files is no longer needed and run_plot passes inputs.pages in. Rebuilding the name-resolution rule a second time in this file would keep the same drift risk, so I'm not doing that.

There is one edge case. read_pages shares an image by file identity, so if two names point to the same file, the second primitive carries the first name. The identity is the same, so the refusal should probably still catch it, but refuse and refuse_picture_names need a look to confirm they compare by identity and not by spelling. Repeated pictures now get added once per primitive, which is probably harmless. Tests should cover three things: an output that names a picture given with a relative path is refused, an output that is a second name for an already-shared picture is refused, and a generated picture with no file adds nothing.